The program downloads a new installer when the service reports a newer release. The only thing it checks the file against is a digest and size that come from that same service reply. It should also be able to tell that a release was published by us: the service should sign what it offers, with a key made by its own tool, and the program should check that signature against a public key built into it. A release that does not check out must leave no file behind and must be reported as a failed verification, not as a network failure.

Today DownloadInstaller takes a DownloadRequest with the URL, the target folder, an expected SHA-256 and an expected size. It has two failure-type outcomes, kFailed and kCancelled, and kFailed covers everything that is not a complete or cancelled transfer. A digest mismatch also lands in kFailed, so the dialog cannot tell a broken connection from a file that arrived whole but is not the one expected. Both the digest and the size come from the service reply, so the download confirms only that the bytes match what that reply said.

I want the request to carry three more things: the version text being installed, a signature from the service, and the program's own public key. The signature covers a release statement of version, file name, size and digest. A download that is whole but does not match that statement, or whose digest is wrong, ends in a new outcome, kUnverified. That keeps "try again later" separate from "this package is wrong", and the dialog can show its own message, 安装包校验失败, for it. A mismatching digest moves from kFailed to kUnverified for the same reason. Like kFailed, kUnverified carries an error text and leaves no file. I bind the file name and version into the statement, not just the digest, so that a signature for one package cannot be reused for another name or version.

In the table test I generate two key pairs with libsodium and sign statements with a small helper, so each case changes exactly one field: another key, size 2047, file a.sh, version 1.5.1, a signature that is not valid base64, or no signature at all while a key is present. A signed release whose service reply gives no digest still has to complete, because the signature names the digest itself. When the program has no key built in, the current behaviour is kept, and the test records that too. The check on the error text changes from "not kFailed" to "complete or cancelled", because kUnverified now carries an error as well. The progress check runs only for complete and cancelled cases.

The helper Run gains the signature and key parameters, and passes "1.5.0" as the version, matching what the cases sign. The Case struct gets default-empty signature and key fields, so the older rows stay as they are.

Unit signatures alone do not prove that the service and the program agree on the statement format or the key encoding. So I also add an end-to-end test. It runs the service binary's keygen with --out, reads the .pub line, and starts the service with --release-key pointing at the .key file. It writes a manifest for 1.5.0 with a file name containing a space, then points TAMSU_SERVICE_URL at the service and runs CheckForUpgrade. It feeds info.signature, info.versionText, info.sha256 and info.size into the download together with the read key. It expects kComplete and a file the size of the payload. I unset the environment variable right after the check so the other tests do not see it.

Around this the service side needs keygen and --release-key parsing, a signer that refuses partial or public key files, and a signature field in its release reply. UpgradeInfo needs a signature field. ServiceProcess needs a way to take extra arguments and write a release manifest. Those are probably covered in their own files. Here I include the headers for Process, ReleaseStatement, ServiceProcess and UpgradeCheck, plus sodium and fstream.